The search assist row (the chip row of common and recent search terms, with "收藏当前") and the search toolbar are built against the whole application model, although they only need search state and a few settings operations. They should depend on the search session and on the settings operations alone. That keeps the widgets narrow, makes them easier to build in tests, and decouples them from the app-wide model.

Today SearchAssistRow takes an AppModel and reads settings, searchHistory and searchText from it. It listens to settingsChanged, searchHistoryChanged and searchTextChanged. On a click it calls searchForTerm or addCommonSearchTerm. For deleting a history chip it goes through m_model.settingsOperations() and calls removeSearchHistoryEntry. Since history removal already goes through a separate settings-operations object, I split the dependency into two references: a SearchSession for state, signals and search actions, and a SettingsOperations for that removal. I pass both in the constructor instead of getting settings from the session, so the row never reaches through one object to another. The constructor loses `explicit` because it now takes two required arguments. SearchToolbar gets the same two-reference form.

The session needs the same signals and accessors: settingsChanged, searchHistoryChanged, searchTextChanged, settings(), searchHistory(), searchText(), searchForTerm and addCommonSearchTerm. Whoever constructs these widgets has to pass both objects, and that still needs a look. Tests should build the row from a session and settings operations. They should check that a chip click searches, that deleting a history chip removes only that entry, and that typing updates the button without rebuilding the chips.